The assistant's start-up cannot tell "another assistant already runs" apart from "the lock could not be taken at all". When the runtime folder for the lock is not this user's alone, another local user could hold the lock and stop the assistant from ever running, and the assistant just ends with no word. I want it to show an error box that names the folder problem and says it cannot start, then exit with 1 before doing anything else. A real second instance should still end silently with 0. The start-up tests should describe this behaviour.

Today `Assistant::startUp` loads the texts and then asks `s_.anotherInstanceRuns()`, which answers only yes or no. On yes it ends with 0, on no it carries on. A lock that could not be opened, or that lies in a folder other users control, has no way to report itself, so it either looks like a second instance or is missed. Either way the user gets a tray that never appears and no explanation. The same start-up still builds the install folder from `ProgramFilesDir`, appends a "/" to `TolvaneWorkingDir`, and seeds the desktop folder from the environment by reading `user-dirs.dirs`.

The fix is to make `anotherInstanceRuns` return a `Result<bool>`: a failure when the lock cannot be had in a private folder, otherwise whether another holder exists. Start-up handles this in one place, `aloneOrEnded`. On a failure it shows a German error box that includes the failure text, adds that the folder must belong to this user alone with mode 0700, and ends with "Tolvane Assistent kann nicht gestartet werden!". The box uses `texts(3)` as its title and `Icon::Error`, then ends with 1. A real second instance still ends with 0 and shows no box. I could fall back to some other writable folder instead of refusing, but any fallback that others can write to brings the same problem back. Saying so plainly is the honest answer.

The order matters. The check runs before the converter is looked for, so the failing case must show exactly one box, add no icon, and leave nothing in the registry. In particular, HKCU's Shell Folders "Desktop" value must read as `kNichtGefunden`, which needs `kShellFoldersKey` from `assistant/Desktop.h` in the test. The fixture needs a way to inject the failure, a `noSafeLock` set to a `failure(...)` whose text mentions "is not owned by UID 1000", and the test checks that this text appears in the box.

Other things move along with this. Paths now come from a `Layout`, so `workingDir()` for `TolvaneWorkingDir` no longer carries a trailing slash. That expectation changes, and since the path's form changed, the test should also prove that a job written to the spool folder is really picked up and lands on the desktop. The desktop folder comes from the injected user folders (`s_.folders.desktop`) and no longer from parsing `user-dirs.dirs`, so that test sets `f.folders.desktop` directly and is renamed to match. The stop-sentinel text should come from `stopSentinelText()` and not be copied into each test.

The tests should pin down the exit code 1, exactly one box, its title, icon and the two text fragments, no tray icon, and an untouched registry. They should also keep the silent 0 for a real second instance. At process level it is worth probably adding a root-only end-to-end case that hands the runtime folders to `nobody` and checks that the single box names the fallback folder.